Today the document holds no load cases at all. Every view reads the factored, reduced EQ and plastic load tables straight from the form and works out its own results. So each view re-parses the same cells, may see text that is still half-typed, and repeats the analysis. The document should hold the three load groups as committed, the same way it holds the pile cap. It should compute the design's results once per change and hand those results to every view. Bad cells should be kept with a clear description of what is wrong, not silently dropped.

Right now the header comment says it outright: the model owns the unit sets and the pile cap, and it holds no load cases, because views read them from the form. The model commits fields through ValidateField and the pile layout through ReadPileLayout. Then it notifies the views, and each view goes back to the form for loads. That couples the views to grid parsing and decimal separators. It also means nothing caches the analysis.

I'll give TModel a std::array<TLoadGroup, 3> indexed by LoadGroupIndex, plus a cached TDesignResults and a resultsCurrent flag. ReadLoadGroup(grid) commits one grid and notifies. A pile-layout grid is routed to ReadPileLayout(true), so callers can use one entry point per grid. ForceUpdate, the Update button, rereads all three groups. So does LoadDesign after typing the rows, since typing rows into the form commits nothing on its own. Every commit path clears resultsCurrent: committed fields, the pile layout, and the load groups. GetResults then runs AnalyseDesign lazily on first request. I'm choosing lazy invalidation over recomputing inside NotifyViews. It avoids analysing while updates are disabled, and it stops several notifications in a row from each paying for a full run. GetCellHint only forwards to CellHint with the model's decimal separator, so views never need to know the separator themselves.

Edge cases: GetLoadGroup on the pile-layout grid must not index out of range, so it falls back to slot 0. Rows that are wholly blank are skipped. A case with a problem cell is kept with its problems and carries no result. Tests should pin down several things. A field commit after GetResults yields fresh results. ForceUpdate picks up edits to a load table that were never committed. LoadDesign leaves the groups matching the file. Views elsewhere still need a look, so they switch to GetResults.